Opening the histogram window, or producing every chart form for a tour, is slow on long recordings. Each of the six charts walks all the points of the profile again, and speed and gradient per kilometre are separate walks on top of that. The charts should come from a single pass over the points and still give exactly the values they give today, including the pulse, speed and power class widths picked from the tour's maxima. Callers that need all six share charts plus speed and gradient per kilometre should be able to get all eight together, from one pass.

Today `BuildHistograms` calls `BuildHistogram` once per kind, and each chart function runs its own loop. `CountPoints` walks pulse and cadence, `PowerChart` walks the points twice (once for the highest power, once to count), and `SpeedChart`, `GradientChart` and `ClimbRateChart` each walk the points or pairs again. Every value goes through `Classes::of`, which calls `std::trunc`. Gradients and climb rates also call `std::round`, and the climb rate divides once per pair. So a tour is read about seven times, and more if someone wants the per-kilometre forms as well.

All of these charts count whole units (beats, watts, km/h, percent, m/min) into classes a few units wide. So I can count once per unit, for every channel in one loop, and then build each chart's classes as sums over units. The width picked from a tour's maximum then costs nothing per point. The widest classes bound the unit arrays: pulse to 220, power to 1050, speed to 110, cadence to 210, climb rate to 52, and gradient from -30 to 51. `Classes` gains an `origin` for the gradient offset, and `sum` replaces `of`. I keep the per-chart functions and have them read the counts. One pass then serves `BuildHistogram`, `BuildHistograms` and a new function that returns all eight forms. I allocate the counts on the heap because the arrays add up to several kilobytes.

The results must match the current code exactly, so the edge cases need care. Power of 0 W stays out of the counts but still counts toward the share. Power above every class is dropped. The highest power is now tracked in the same loop. Speeds just below zero truncated to class 0 before, so I accept speeds above -1. The first point counts for speed but adds no kilometres. For gradients and climb rates I replace `std::round` with my own round-half-away that is exact for values below 4e15. NaN and huge values come back unchanged and fall outside every class, just as `of` rejected them. The midnight handling of `dt` stays as it is, and a climb of 0 still means rate 0.

For the climb rate, most tours are recorded at a steady interval. I can keep a table of rates for climbs of -64..64 m at the current `dt`, filled from the same expression, so a looked-up rate equals the computed one bit for bit. Climbs differ by whole metres, probably because altitudes are stored as integers, so truncating the climb to an index is safe. Larger climbs are still computed directly. I also sum speed kilometres over a run of points in the same unit, and level pairs apart, before writing them to the arrays. That avoids a chain of additions to memory on every point. One thing I need to look at: the kilometre sums now add up in a different order, so their last bits may differ from the old results.

The header needs a declaration and a comment for the new function, and the note on `BuildHistograms` should say that the charts come from one pass. The order of results is the six kinds in share form, then speed and gradient per kilometre.

Tests should pin down climb rates at a steady two-minute interval with climbs inside and beyond the lookup reach, including a 51.5 m/min rate that rounds to 52 and falls out, and a level pair. They should check that each of the eight forms equals the matching single chart from `BuildHistogram`. They should also check that `BuildHistograms` still follows the modes it is given, through the speed and gradient titles.